Sprites, images and sounds each keep their own hand-rolled table of numbered entries in creation order. Sprites use parallel id and record vectors, images use a vector of pairs, and sounds have their own class. Each repeats the same lookup, add and remove logic. I want one shared numbered-table abstraction that all three modules use. Creation order, lookups and drawing behaviour must stay exactly as they are, so the modules stop drifting apart.

Today the sprite drawing code reaches straight into `m.records`. It walks it by index to build `d.order` from records with non-negative priority, notes whether priorities already come in order, and stable-sorts only when they do not. It then pushes `&m.records[i]` into `d.list` for `DrawList`. `RestoreBackdrop` in mode 2 clears the target only when `m.records` is non-empty and `m.core` is set. Now that `SpriteModule` holds a `NumberedTable<SpriteRecord>` named `table`, these loops have to go through `table.Size()`, `table.At(i)` and `table.Empty()`. The alternative would be to keep a records accessor on the table. That would leak the layout the table is meant to hide.

Indices in `d.order` still refer to creation order, so the stable sort keeps ties in creation order as before. `d.list` holds pointers taken from `At(i)`. They are used right away and the list is cleared afterwards, so nothing keeps them past the draw. Tests should check that sprites with equal priority draw in creation order. They should also check that negative priorities are skipped, and that mode 2 skips the clear once the last sprite is deleted.